When the configured MIDI output names a port exactly, such as "KorvaneRecorder:record", the sequencer can pick another port listed earlier whose name merely contains that text, such as "OldKorvaneRecorder:record". Files then play to the wrong device. An exact name match should always win over a partial one.

The sequencer accepts a setting that can be part of a port's name. A port found that way stays open from one file to the next, and a port that goes away is looked up by name again at the next play. That part-name matching probably takes the first port in JACK's list whose name holds the setting. If a client like "OldKorvaneRecorder" registers ahead of "KorvaneRecorder", its "record" port contains "KorvaneRecorder:record" as a substring and could be chosen, even though another port carries that exact name. The lookup should look for an exact match across all ports first and fall back to a part match only when none exists. I still need to check the matching code in CPortSequencer to confirm this.

To test it I need two recorder clients with different names, so CJackRecorder takes an optional client name that defaults to "KorvaneRecorder". The test opens the holder first, so it is probably listed first, then the real input. After Load, GetOpenedName must equal "KorvaneRecorder:record". Like its neighbours, the test skips when jackd with the dummy backend cannot start.